When a crash or full disk leaves a picture in "1\img\" emptied or cut short, loading the workspace does nothing about it, unlike the other store files that are mended, kept and reported. The picture stays broken, and a cut scaled copy keeps showing a broken preview. On load, a damaged picture should be made whole from whatever part of it still decodes, or taken away if nothing does. A cut scaled copy should be taken away so it is made again from its picture. The original should be kept in the repair set and the user told.

Loading already runs a chain of mend passes at the end of LoadAll: case links are checked, unlisted cases are dropped, and MendCutPosClouds mends cut position clouds. Any pass that returns something other than kLoadDone increments g_loadWritesFailed. Pictures get no such pass, so a half-written JPEG or its "_preview.jpg" copy survives a load untouched. The test AnEmptyCutOrLostStoreFileIsMendedKeptAndTold walks a table of store files. Each row names a file, returns its path, and gives a check that receives the path and what the file held. No row covers a picture.

I will add a picture pass declared next to MendCutPosClouds, with the same contract: it returns kLoadDone, or kLoadNotWritten when a mend cannot be written. LoadAll calls it right after the cloud pass and counts a failure the same way.

A cut picture should be decoded as far as it goes and rewritten whole, rather than deleted outright. The user keeps most of the image and the original bytes still go to the repair set. Deleting is only right when nothing decodes. The scaled copy is different. It is derived data and is made again when shown, so repairing it would be wasted work. Removing it is simpler and leaves nothing stale.

The test needs a real picture to damage. I'll build a 64 by 64 image of noise from a fixed linear congruential seed, so the test is repeatable. Noise compresses poorly, so most of the file is scan data and a cut lands inside the picture rather than in its header. That exercises a partial decode, not a total failure. Next to it goes an 8 by 8 scaled copy. Both sit under a fixed kKindCaseImage key, whose directories are made first. A PicturePath helper turns that key into a path through ObjectKeyToPath and appends a suffix. The picture must be made in each row's setup before the path is taken and writes are finished, alongside the cloud loads already there. This needs the codec, image and store_image headers.

The picture row's check has two branches. When the file held nothing, it must no longer exist. Otherwise ReadStoreImage must succeed, the width must still be 64, and the picture must no longer read as cut. The scaled-copy row checks that the copy is gone and that the main picture does not read as cut. That second assertion guards against the pass wrongly treating a cut preview as a cut picture. Both rows pass false as their last field, as the cloud row does. The table's existing machinery should then cover keeping the original and telling the user. I should still confirm that its keep and notes checks find picture paths in the repair set correctly.